Metafiles still reach the picture registry as SVG that the main program renders with Qt's SVG module. A metafile whose text holds markup characters such as '&' or '<', or Windows-charset bytes above 0x7F, yields SVG that does not render properly. The picture should arrive already drawn, as pixels at the metafile's own size, with such text shown as the characters it is.

Today MetafilePicture keeps a QSvgRenderer, the metafile's size, and optionally an area of the drawing, and renders the SVG whenever it is drawn. The SVG comes from libwmf, whose draw_text copies a text into the SVG unescaped. A single '&' or '<' breaks the document, and bytes at 0x80 and above are not Latin-1 characters as XML reads them. Rendering also happens in the main process and is limited only by an SVG byte cap. I wrap the library's draw_text so it escapes the five markup characters, writes bytes at 0x80 and above as numeric character references, and turns control characters into blanks. I also move rendering into the player, which hands back width and height in an 8-byte header followed by premultiplied pixels.

MetafilePicture then only holds a QImage. Its width and height come from the image, and because the image is premultiplied, drawing it over a colour is a plain blend. The header, constructor, QSvgRenderer forward declaration and renderer/size members go. On the reading side, the code rejects any size other than the layout's when the layout asks for one, rejects sizes over the picture limit, requires the file length to be exactly header plus width×height×4, and retries on EINTR. Tests should cover the wrong size, the wrong byte count, and a WMF whose text contains '&' and an accented byte.